Programme guide data has to be downloaded without freezing the app. Today the HTTP client can only wait for a reply: it runs a local event loop until the reply ends and then returns. I want a GET that hands over the whole body once the reply has ended, and returns at once meanwhile. It should keep the same time and rate limits and a byte cap, and report the status or a failure. Dropping the request must abort it, and after that nothing may be handed over. The result must never arrive before the call returns.

Today a `Transfer` finishes in one way only. `wait()` connects the reply's `finished` signal to a local `QEventLoop`, runs that loop if the reply has not already ended, and then fills `m_out` inline with the status, the content type and any failure. `getText` and `download` are built on this. The remote-control and channel-tree code is about to show the programme on now, so the guide has to be fetched while the window keeps running normally, not inside a nested loop.

I don't want a second transfer class. The limits, rate watching and byte cap already live in `Transfer`, so I am adding a second way to finish it. I move the code that fills `m_out` into a private `outcome()`, which `wait()` calls. I add `whenFinished(context, done)`. It connects `finished` to the callback with `Qt::QueuedConnection` and ties the connection to a context object. That means the callback always runs from the event loop and never inside the reply's own signal. This matters because the callback may destroy the transfer. When there is no `m_reply`, `m_out` probably already holds the failure. In that case I post the call with a zero-delay single shot, so the result still never arrives synchronously. The callback also checks `m_reply` again before calling `outcome()`.

The tricky part is lifetime. A queued call can still be waiting after the `Transfer` is gone. So the lambda captures a `shared_ptr<bool>` alive flag, and the destructor clears it. Copying is deleted so the flag and the reply can't be shared by mistake. `PendingBytes::Impl` holds the growing body, the transfer in an `optional`, and the context last. Members are destroyed in reverse order, so the context is released first, and its connections go only when it is deleted later. I use `deleteLater` on it because the callback running under that context may be exactly what drops the `PendingBytes`. The sink appends each chunk to the body. On success the callback moves the body out with `std::exchange`. When there is a failure the body stays empty. The header promises an empty body for a non-2xx reply, so I still need to check that `Transfer` marks a non-2xx reply as a failure, or that nothing else fills the body for it.

The test should pin down several things. Nothing is handed over before `fetchBytes` returns. A large body arrives byte-for-byte. A 404 gives its status, is not ok, and has an empty body. A stalled reply and a reply over the limits each end as not ok with an empty body. A request whose handle is dropped at once never calls back, even after its trickling reply would have finished.